The diagnostics helpers are still declared in a header with a Portuguese legacy name, "rotinas_erros", and their names are the old ones: sPathBase for the log base folder, sCria_Pasta and Func_Existe_Pasta for folder handling, and ClassGetDadosCliente for the emitter. Every caller has to use these opaque names, which makes the benchmark tool, the PDF program, the shell and the golden tests harder to read. The helpers should have descriptive English names and a header named for what it does, with every caller updated. Behaviour must stay the same. The long lines in these files should also be brought within the usual width.

Today the benchmark tool, the danfe-pdf program, the shell's current-document loader and the golden-recording tests all include "diagnostics/rotinas_erros.h". They fetch the log base folder through sPathBase(), a function that returns a mutable reference. Each of them passes that value as the third argument to danfeInputs when it builds a DanfeDocument. Inside the diagnostics source, logFolder() checks whether sPathBase() is blank. If it is, logFolder() assigns a default under the executable folder or the user's state folder and creates it. createLogFolder goes through sCria_Pasta and Func_Existe_Pasta. None of these names says what the thing is: "base path" is vague about being the log root, and the others are legacy routine names.

I want a pure rename with no change in behaviour. The header becomes "diagnostics/error_path.h". sPathBase becomes logBaseFolder. sCria_Pasta becomes createFolder and Func_Existe_Pasta becomes folderExists. In the tests, ClassGetDadosCliente becomes Emitter, built from reading.emitente. logBaseFolder must keep returning a reference, because logFolder() still assigns into it and calls mkpath on it. Turning it into a getter/setter pair would be cleaner, but it would ripple into every place that writes to it. That is a larger change than a rename, so I keep the reference and its semantics exactly as they are.

One alternative is to keep rotinas_erros.h as a forwarding header, or to leave the old names as aliases so the callers need not change. That would leave two ways to name the same thing and invite new code to use the old one. So I update every includer directly. In the diagnostics source, the file's own header should be included first, with legacy_routines.h moved into the group after a blank line, so the header's self-sufficiency is still checked. Other includers of the old header may exist that I have not listed here. I need to search the whole project and the build files for "rotinas_erros", sPathBase, sCria_Pasta, Func_Existe_Pasta and ClassGetDadosCliente, so that nothing still refers to a name that no longer exists.

While I am in these files, I also rewrap lines that run past the column limit. In the benchmark these are the QStringLiteral format strings in benchInProcess and printChildrenPeak, the timeProgram signature, the argument lists in benchProgram, and the --xml branch in main. In danfe-pdf they are the parser option texts, the error messages and the opcoes assignment. This is formatting only: the string text, the arguments and the .arg order must stay character for character the same, since the benchmark output and the usage messages are read by people and possibly by scripts.

One edge case deserves care: the empty or whitespace-only log base. logFolder() still uses trimmed().isEmpty() on the renamed function, so a base set to blanks still falls back to the default. The renderers receive whatever logBaseFolder() holds at call time. In the benchmark's renderOnce that is the value before any lazy default has been applied, just as it is now.

For tests, the golden recordings are the main guard. EveryDemoInvoiceDrawsAsRecorded and the XML sample rendering must match their stored transcripts unchanged, which would show that the path passed into danfeInputs and the emitter wrapping behave as before. A clean build of every target also proves that no stale include or old identifier is left. It is worth running the danfe-pdf usage and bad-option paths to confirm that the rewrapped message strings produce the same text.